When an import from a members sheet finishes, the operator gets no clear account of what happened to the awkward rows. Some names are added with characters the roll's code page cannot hold replaced, and a date-of-birth or yes/no cell that does not read as a date or yes/no is kept just as written. Neither is pointed out. After a successful import there should be an "Import Members" message that gives how many members were added and from which file, and lists the sheet rows affected by each of these, so the operator can check them.

The dialog already lets the operator accept replacements. With "acceptReplacements" ticked, a row the preview marked "Left out: characters" turns into "Add", and pressing OK puts it on the roll. A cell in a date or yes/no column that cannot be read is probably kept as its raw text. Nothing afterwards tells the operator that either happened, so they have no list to check by hand. I want one closing message. It states the count with the right singular or plural, such as "1 member added to the roll from club.csv.", and after a blank line gives one line per kind of compromise with the sheet row numbers. Row numbers count the header line as row 1, matching what the operator sees in a spreadsheet, so the first data row is "rows 2".

I am folding both notes into the single summary rather than showing a separate warning at each row or cell. A row can carry both problems at once, as here, and stacking dialogs would be tiresome. Each note line should appear only when it has rows to list. The label stays "rows" even when there is a single row, so the text stays simple.

For the test, I am extending the existing choices test rather than writing a new one. I add a "D.O.B." column holding "someday" in the row with the Polish surname, so the single row triggers both notes. The one-column preview header with the separator set to commas has to include the new column name. After OK, the test should pin the exact title and body of the message before checking that the roll grew to 27 members.